Text path records (0x1705) in document files of the older version hold one extra string right after the font face. Loading them today reads bold, italic and text from the wrong place, so the shape comes out wrong or the rest of the archive is misread. Older documents should load correctly, and current ones should load exactly as they do now.

For kTextPath, GlyphRecord::Load reads the outline, then face, bold, italic and text back to back. An older document's record carries one more string between face and bold. That string gets consumed as bold, and every field after it is shifted, which probably derails the archive reads that follow. The reader cannot detect the layout by itself, so the caller has to say which version it is reading. I'm adding an oldDocument parameter that defaults to false. Existing callers and Store keep today's layout, and only the code loading older documents passes true. When the flag is set, I read the extra CString and throw it away, because nothing in the record uses it.

The header comment on the record format needs to mention the extra string too. The other shape ids, including kSpacedTextPath, are left as they are. I still need to find where the old-document loader calls Load and have it pass the flag. A test should load an old-layout text path record and check that face, bold, italic and text come out right and that the archive is left positioned at the next field. It should also check that a current record still round-trips.